Reading a string from the registry must never leave the opened key handle behind, whatever the stored value looks like: normal text, an empty value, a single odd byte, or no value at all. Leaked handles pile up in long-running processes, so every way through the reader needs to be covered by a test that catches a leak.

ReadRegistryString opens a key under the given root, queries the named value and returns a string. It has several exits: a normal text value, a zero-length value, a value whose byte size is odd and cannot hold a whole wide character, and a missing value. Each of these probably returns at a different point. I still need to check that every one closes the key, because early returns are where a RegCloseKey is most easily skipped. The existing tests only check the returned strings, so a leak would pass unnoticed.

To see a leak without process-wide counters that other code can disturb, I rely on how the platform hands out handles. A newly opened key takes the lowest free slot, so I open and close the same key once to record that handle. After each read I repeat this. If the read left its key open, the slot is taken and the next handle differs. I store "Text", "Empty" and "One byte" values first, check that the baseline open succeeds, and also try an "Absent" name. I print the value name on failure so the failing path is clear.